When opening a set file fails, the error message is built from one flat string. The editor then has to guess which part is the reason by splitting on the first CRLF. That fragile split decides what gets translated. The document should keep the structured parts of a failed load, so the reason can be translated on its own and the line number and source text appended reliably.

Today TDocument's Guarded catches TError and keeps only its Message() in FError. The main form's TranslatedReason then assumes the first line of that message is the reason, and everything after the first "\r\n" is the line number and source text. That assumption depends on how the reader formats its message. A reason that itself contains a "\r\n" gets split wrongly. The reader already raises a TLoadError carrying a TLoadFailure with separate parts, so I want the document to hold on to that.

I add a mutable std::optional<TLoadFailure> next to FError, exposed through LoadFailure(). Because the header now uses TLoadFailure by value, it includes database/SetFile.h directly. Guarded resets the failure on every call and catches TLoadError before TError, keeping the message in FError as before. The main form checks for a failure and translates only Failure->Reason, letting Lines() assemble the rest. If there is no failure, it translates FError whole.

Tests should check three things:
- A malformed file leaves LoadFailure set.
- A later successful load clears it.
- A save error leaves it empty.